The idle-loop check forgets, at the start of every scanline run, which loop it has already found busy. A loop whose passes keep changing something is therefore examined again each run. That repeats the detection work for nothing. It should stay set aside for a few runs, with no change in what any run computes.

Today `Load` sets both `loopStart` and `busyLoop` to 0x10000 on every run, so nothing found busy in one run carries into the next. A loop marked busy after its passes changed things has to be caught again the next run, paying the register-key comparisons at each jump edge along the way. I keep a global `BusyLoopHint` next to the other idle-skip globals: the pc in the low bits, and from bit 24 up the number of runs still left. A global is simpler than per-core state because `Load` rebuilds the core state each run. In `Load`, when the count is nonzero I take one off and set `busyLoop` to the masked pc.

When the count runs out, the hint still holds the bare pc, so a single further changed pass marks the loop busy again. A loop that has gone idle is checked again and skipped once the hint is spent. The start value 0x10000 is below `kHintRun`, so it gives no hint. The hint must be reset in `ResetGlobals` and in each test case so that a busy loop does not leak from one case into the next. A test should show that results match traced and plain runs, and that skips resume once the hint expires.